When the refresh finishes, the parallel read of the database state counts records per key for every monitored table. For the order lines, closings and third-party cheques, the refresh's own period look-ups already find these counts, so the work is done twice. The base should stay equally usable for the next comparison without this repeated per-key counting.

Today `TMonitorAlteracoes::leEstado` calls `contaPorChave` for each monitored table in the background snapshot. `TAtualizacaoIncremental::concluiRegistro` then hands the finished `LeituraParalela` to `defineBase`, which takes the base as read. For PEDIDOI, ENCEFAT and PRETERC, the `TdmRentabilidade` look-ups of the period already visit the same records per order. I want the background read to take only the whole count of those tables, and the refresh to supply the per-key counts. The monitor's comparison should go on working unchanged. So the monitor has to accept caller-made counts in `defineBase`, hashed by a shared `hashDaChave` that drops trailing blanks the way the database compares codes. Keys left out count as zero until a comparison counts them all.

In this class I add `tabelasContadasAParte` so the caller building the `LeituraParalela` names the same three tables. I also add `registraContagens`, which needs dm's look-up cache to be on, and a `contagens_` map. It skips zero counts and treats missing cheque counts as none. PRETERC is keyed by the cheques' company and document, not by the order. `esquece` must clear the map, and it must be empty after `defineBase` consumes it. A test should check that these per-key counts match what `contaPorChave` gives, including codes with trailing blanks.